The handle wrongly treats the idle poll as a burst. The poll sends two reports back to back, so its second request lands within the burst gap of the first answer. That request then gets the busy-look treatment: the handle spins instead of sleeping, and it does so on every idle cycle. Only sustained runs of exchanges, such as a reload or a backup, should count as a burst. The idle poll should always sleep until its answer.

Right now `expectSoon` is set whenever a request goes out less than `kBurstGap` after the last answer. `waitForAnswer` then sleeps until shortly before the expected round trip and looks without sleeping for the remaining window around it, `kLook` either side. The idle poll's second report always arrives within the gap after the first answer, so a single quick follow-up is enough to trigger the look. That puts busy looking into the path that should be quietest. The comment already calls only the first poll exchange a lone one, which admits this. The timing alone cannot tell "a second report" apart from "the start of a reload".

I plan to keep a run counter, `burst_`, as a member. It goes up by one each time an operation starts within `kBurstGap` of the last answer and goes back to zero otherwise. `expectSoon` then needs at least `kBurstLength` (3) in a row. Raising the gap or adding a separate "idle" flag from the caller would be messier, because the handle only sees timing. A streak threshold keeps the decision local.

Edge cases: the idle poll's follow-up reaches at most a count of one. A reload needs three quick follow-ups before it gets the look, so its first few exchanges sleep, which is an acceptable cost. The counter starts at 0. I also need to update the `waitForAnswer` comment. A test should check that alternating pairs with longer pauses never set `expectSoon`, and that a long run does set it from the third quick follow-up onward.